On a first start there is no data file yet, and the program builds it before it shows the login window. That leaves a noticeable wait with nothing on screen. The login should appear at once while the new file is being made. Any later database use should wait until the file is ready. If making the file fails, every later statement should report that failure, not only the first one.

Today the TDm constructor calls openSqlite directly for SQLite, and opening a path that does not exist yet also creates and fills the file, including the demonstration data. That work runs before main gets to the shell and the login window. I want to move that one case, a SQLite path that does not exist when background creation is asked for, onto a std::async task. The task builds a throwaway TDm from a copy of the options with background creation turned off, so it opens, creates and closes its own connection on its own thread. Qt connections belong to the thread that made them, so handing over the builder's connection would be wrong. Once the builder finishes, the main object reopens the now-existing file with openSqlite. createdNow_ is set right away, since we know the file is new.

Every way into db_ has to wait first. That means prepared, connection() and sqliteHandle. If the builder failed, I keep its message in openFailure_ so that every later call throws OpenError again, instead of running against a closed connection. The destructor has to join an unfinished future and swallow its error. A test should check that a background-built file answers its first query and has the latest schema, and that an impossible path throws twice.